A settings file written by the configuration wizard carries no provider template, so a SQL Server, Oracle or mixed setup has no connection template to fill in. Such a file should connect through the standard template for its server type. A template stored in the file should still win.

Today reading the settings leaves ProviderServer and ProviderAccess as whatever the file holds. When the wizard writes no template, both stay empty and there is nothing for the server, database, user and password to be appended to. The connection layer already maps the SQLOLEDB and MSDAORA providers to ODBC drivers, and the Jet provider to a SQLite file. So the fallback only needs to be a provider item followed by the empty keys. I define the three templates once in this header. I also add standardServerProvider, which takes the server type in any case: Oracle's template for "oracle", SQL Server's for "sqlserver" and "mixed", and nothing for any other type. The store and, probably, the windows can then share it rather than each keeping its own copy of the text.

In the reader I clear both providers before reading, so a re-read after a type change keeps nothing stale. After reading, I fill an empty ProviderServer unless the type is access. I fill an empty ProviderAccess unless the type is oracle or sqlserver. The filled values are lowercased to match how the reader stores the others. The store tests should pin down each type in upper case, a template in the file winning, an empty Provider element counting as missing, and an ORACLE read followed by a SQLSERVER read.